When a batch run breaks off before it finishes, because of an error, a crash or a full disk, its log is lost. Only a temporary file is left behind, holding whatever happened to be flushed, and the user never learns where the run stopped. On a full disk it is worse: the error message gives only the generic batch error, with no cause. Every line a batch writes should be in the log file as soon as it is written. The earlier log should still be kept as ".bak". When the log cannot record why the batch stopped, the message should say why.

Right now `batch_processing` writes the log through a buffered `TextWriter` into `logPath + ".tmp"`. Only `finishLog` puts it in place: it writes the last line, closes the writer, renames any existing log to ".bak", then renames the tmp file over `logPath`. The error path calls `finishLog` inside a try that swallows everything and shows only `kBatchError`. So when the disk fills, the close or the rename fails and the real log never appears. Any lines that reached the disk sit in the tmp file, the reason is discarded, and the message has nothing specific in it. A batch that dies outright never gets to the rename at all.

Wrapping the rename in a more careful cleanup would not fix this. Buffered output is still lost when the process dies or the disk fills. Instead, I move the old log to ".bak" at the start and write straight to `logPath` through a new `platform::LineLog`. It writes each line unbuffered with pwrite, retrying until the whole line is in, and if a write fails it truncates back to the end of the last whole line, so the file ends in a complete CR LF line unless that truncate fails too. If the ".bak" rename fails, I throw a FileError that names it. Because `LineLog` records `failed()`, the catch block can tell whether the error line actually reached the log.

Edge cases. The log may never have been created, so `log` is null; then the message must carry the reason too. The error line itself may fail to write; I catch only std::exception there, and `failed()` then sends the reason into the message. `out.completed` has to be set false explicitly in the catch. When the batch stops normally, the stop reason is just written as the last line. The header comment describing the log lifecycle needs rewriting to match.

The test should fill the disk just after the second wind file starts. It then checks several things. The ".bak" still holds the old log. Exactly one message is shown, starting with `kBatchError` and containing "the disk is full", which is probably the wording from `writeFailureText`. The log ends in CR LF and holds the three header lines plus the two site lines of the first run. Each of those site lines has 14 columns starting with "0". The tests' local `slurp` helper can give way to a shared file-bytes helper.